The default web client's HTTP client is leaked on purpose and never destroyed. Because of that, its thread is never shut down and joined at process exit. The HTTP client should be torn down cleanly when the process ends. The manager built on it must stay reachable until the very end.

Today defaultWebClient builds the QVHTTPClient with new inside the lambda that creates the manager, and keeps it in a function-local static pointer. The comment explains that the manager is never destroyed because other managers built on it may be reached until the process ends, whatever order the static destructors run in. The HTTP client was folded into the same leak, so its destructor never runs. I expect that destructor to stop and join the client's thread, and leaking the client skips that, leaving a live thread at exit.

I am moving the HTTP client out to its own function-local static object, constructed before the manager's static, and passing its address into environment.http. The manager itself stays deliberately leaked. One edge case worries me: the leaked manager still holds a pointer to the client after the client's static destructor has run. Any late call through that pointer during shutdown would touch a destroyed object. That needs a look. I also need to confirm that QVHTTPClient's destructor does join the thread and copes with defaultMainLoop() having already gone away. A test should check that process exit joins the HTTP thread cleanly and does not hang or crash.